The panel only runs in a window. Over SSH or with no display there is no way to use it from a terminal, and a braille user cannot keep it away from their display. The receiver probe also cannot be told to replace an output file that already exists. All three should be possible from the command line.

Today the CommandLine struct holds the transcript path, the network address, the setup and probe choices, the device and the Hamlib radio. ParseCommandLine refuses a --device that comes without --setup or --probe, and a --radio that comes without --setup. I am adding three fields. A terminal flag defaults to false. A braille flag defaults to true, so the braille line stays on unless the user turns it off. A force flag lets the probe replace an existing file. Giving braille the opposite default to the other two matches the option the user types, --no-braille. Because the struct compares with a defaulted operator==, the new fields take part in equality without extra work.

The header comment lists the refusals, so it has to mention that --force without --probe is refused. Tests should check a few things. --force alone fails and the problem says why. --probe FILE --force sets force. --no-braille clears braille. A bare command line keeps braille true and terminal false.